Our hostile-input tests can only check how loading a picture from memory copes with bad data. A PNG can hold compressed text chunks where a few kilobytes of file expand to megabytes of text. Nothing tests whether reading a picture's recipe or metadata from such a file refuses an overlong entry and says why, without using memory that grows with the expanded size. I want the test helpers to build such PNGs and to measure the peak memory of any piece of work run in a child process, not just a picture load.

The helpers today build a few hostile files. One is a PNG with a chunk that claims a huge length. `RefusedInChild` forks, calls `LoadPixmapFromMemory` in the child and exits 0 when the loader returns null. It compares the child's `ru_maxrss` with that of a child that exits at once, so the result is the extra memory the load took. The only thing that can run in the child is that one call. Nothing builds a well-formed chunk with a real CRC, and nothing builds a compressed text chunk. So there is no way to feed the recipe reader, which the header now says refuses damaged or overlong recipes, a decompression bomb and watch its memory.

First I want a general chunk builder. It writes a big-endian length, the four type bytes, the data, and a CRC computed with zlib's `crc32` over the type and data only. That means starting four bytes into the buffer, past the length. On top of it, a zTXt builder takes a keyword and text. It compresses the text with `compress2` at level 9 and lays out the keyword, the null separator, a zero compression-method byte and the packed stream. A third helper splices chunks into an existing PNG right after IHDR, at byte 33: 8 bytes of signature plus 4+4+13+4 for the IHDR chunk. That keeps them ahead of the picture data, where a reader meets them before any pixels. Inserting in reverse order at the same position keeps the caller's order. This needs `<zlib.h>` and `<functional>`.

Next I want to generalise the child runner rather than write a second fork-and-measure routine beside it. It takes a `std::function<bool()>`, the child exits 0 when the work returns true, and the baseline child runs a lambda that just returns true. I use a callable rather than a list of modes because the tests will want to run the recipe reader on a path, a load with metadata, and probably more. `RefusedInChild` stays, now a thin wrapper whose work is "the load returned null", so existing callers and their meaning do not change.

One edge case is a child that crashes or is killed. `WIFEXITED` is false, so the work counts as not having returned true, which is the cautious reading for a hostile input. I leave `compress2`'s return value unchecked. The output buffer is sized by `compressBound`, so it should succeed, and a failure would show up as a test failure anyway. The old comment above the runner describes the load-only version, so I need to reword or drop it to match the callable form.

The tests to add, probably in the hostile suite, write a PNG with a zTXt recipe under `kRecipeKey` that expands to megabytes. `ReadPictureRecipe` should return empty and `LastFileError` should be non-empty. Run in the child, the extra peak memory should stay far below the expanded size. A second test can check that loading the same picture still works or refuses within a small memory budget.